The shared test-setup header cannot be used in a Windows build. It pulls in the Xvfb helper and POSIX headers, because its SDL start-up routine launches a private X server whenever X11 is requested. The settings and other portable tests include this header, so they cannot build where no X server or unistd.h exists. I want the shared header free of X11 and POSIX dependencies, so that portable tests build on every platform. The OpenGL tests, which need a real X display, should keep running exactly as they do now on their own Xvfb.

Today `StartSDL(bool x11)` in the shared test header does two jobs. When `x11` is true it first asserts `StartOwnXvfb()`, then sets `SDL_VIDEODRIVER` to "x11" or "dummy" and initialises SDL. That first job is why the header includes the Xvfb helper. The header also uses `getpid()` for the `scratch_dir` name, which is why it includes unistd.h. Both ties are POSIX-only, and any portable test that includes the header inherits them.

The fix in the shared header is to narrow `StartSDL`. It only selects the driver and initialises SDL, and its comment says the caller has already started the X server. The `scratch_dir` name uses a portable `process_id()` from a portability header in place of `getpid()`. Once Xvfb is out of the shared header, whoever needs a display has to start it. In this project that is the OpenGL test file, which is X11-only by nature.

So in the GL test file I include the Xvfb helper directly and add two small local helpers in its anonymous namespace. `StartX11()` asserts `StartOwnXvfb()` and then calls `StartSDL(true)`. It replaces the bare `StartSDL(true)` calls in `MainPageAsInTheSDLBackEnd`, `TheRecordSaysWhatTheContextHas` and `OpenGL10IsRefused`. `OpenGL(width, height, flags)` asserts `StartOwnXvfb()` and then calls `Open(BACKEND_GL, ...)`, and every GL drawing, text, picture, key and overlay test uses it in place of `Open(BACKEND_GL, ...)`. Probably `Open` starts SDL on X11 for the GL back-end through `StartSDL`, which used to bring up Xvfb as a side effect. I should check that and confirm `Open` needs nothing more from me. The other route would be to keep the Xvfb start inside `StartSDL` behind a platform `#ifdef`. I reject that because it would leave the shared header knowing about X servers, and the point is for that header to stop caring.

One ordering detail matters. In `OpenGL10IsRefused` the `MESA_GL_VERSION_OVERRIDE` variable is set before `StartX11()`. Starting Xvfb before SDL leaves that order unchanged, because Mesa reads the variable when the context is made, not when the server starts. I also need to confirm that `StartOwnXvfb()` tolerates being called when a server is already up, in case tests share a process.

A caveat on `ASSERT_TRUE`: inside a void helper it only returns from the helper. If Xvfb fails to start, the test body would carry on into `StartSDL` or `Open`. The old code had the same shape inside `StartSDL`, so behaviour on failure does not get worse. SDL init against a missing display should then fail its own assertion anyway. I'll leave that as it is rather than widen the change.

For testing, the existing GL tests are the check. They must still pass unchanged in what they assert: the lit rectangle "12,72 1000x625", the refusal message "OpenGL 1.1 or newer required", the stippled gamma sample, and so on. That proves the display still comes up where it is needed. Dummy-driver tests calling `StartSDL()` must still run without any X server. The settings tests now include the portability header in place of sys/resource.h, and they should build without xvfb.h or unistd.h in reach.